Several tests check what happens when a folder cannot be written. Examples are the grid save test in this file, the address CSV save test and the converter's read-only program folder case. Today each of these tests changes folder permissions by hand. When run as root they either skip or check write access in their own way. If an expectation throws before the permissions are reset, the folder stays locked. I want one shared, dependable way to run code against a read-only folder, so these tests behave the same everywhere.

Right now UnwritableFolderLeavesTheOldFilesWhole skips when geteuid() is 0. Otherwise it sets the temp folder to owner_read|owner_exec, expects saveGrid to throw platform::vcl::Exception, and then restores owner_all. If the call under test throws something other than the expected exception, EXPECT_THROW still catches it, so the restore line is reached. The address CSV test checks access(W_OK) instead, and the converter's FolderCase changes ExeDir inside its spoil lambda and puts it back later. Each test has its own idea of how to detect root, and none of them restores permissions in a guaranteed way. I'll put a helper, testing_support::runWithReadOnlyFolder, in testing/ReadOnlyFolder.h. It takes a path and a callable and runs the callable with that folder read-only. Handling root, and restoring the permissions, both belong inside the helper rather than in every test.

Here the test simply wraps the saveGrid call in the helper. The <unistd.h> include goes away. The assertions that grid.dat and demoA.inf are unchanged stay after the call. Those checks run only after the helper returns or throws, so the folder should be writable again by then. That is worth checking in the helper itself. The same conversion applies to the CSV test, and to the converter case, which gets a programFolderReadOnly flag.